Trimming a movie whose pictures begin a little after its sound fails when the kept range starts at 0. The video track's first media comes later, so inserting that range into a composition is rejected as out of range. Such cuts should succeed and keep the initial delay as a gap, so these common files can be trimmed from their start.

Today `MutableComposition::insertTimeRange` rejects any range whose start is earlier than `source.timeRange.start`. For a video track with delayed pictures, that start is above zero. A trim beginning at 0, which is what the editor gives when only the right handle moves, therefore fails with "The range lies outside the source track". I could shift the requested range forward to the track's start in the caller. That would lose the delay, though, and knock the pictures out of sync with the sound. It is better to loosen the check here: refuse only a range that does not meet the track at all, meaning its end is at or before the track's start or its start is at or after the track's end. The part before the first media then stays empty, as it is in the source.

Any code after the check that assumes the range starts inside the track still needs a look. That includes the clipping to the track's end and the mapping to media time, since the leading stretch has to come out as a gap. I'll update the header comment to describe this. To cover it in a test, the test movie maker needs a way to delay the pictures by some frames. A trim test on such a movie should check that the cut from 0 to 2 s succeeds and lasts about 2 s, that the exported movie's first frame is number 0, and that it still has audio.